The revolution window (solar return, tropical and sidereal lunar returns) shows whatever instant the search finds, even when its local date falls before the first or after the last of the years the program can compute. The result is shown and carried on as if it were valid, and later steps work from a date the program cannot handle. When a found return lands outside those years, the user should get a warning that says what is wrong, and nothing should be shown or carried forward from it. Other date-producing windows should refuse such dates the same way.

Today RivSol, RivLunTro and RivLunSin only check whether the search itself failed, through RicercaFallita. Once a Julian day comes back, it goes straight to PassoRisultato and MostraJD. RivLunTro may also pass two instants to DueRitorni. Nothing checks whether that instant, turned into a local date, is one the program can use. The shared check controllaMomento(Day, OraL) returns a DataOraNonValida with a motivo, and the other windows are starting to rely on it: frmInSegni, frmElaJD and frmDirezioni. This window should do the same.

I'll add a small helper, FuoriAnni(jd), to the form. The date has to be local to the place, so it converts with DataDaJDNelLuogo using startup.PercorsoDB. That call writes into a record, so I work on a copy of vek.TemaX, and a refused result leaves the working record as it was. If the check fails, the helper shows the motivo with vbExclamation under the window's Caption() and returns true. I keep this separate from the vbCritical error path because the search did succeed; only its date is unusable. Each caller returns early, before PassoRisultato or MostraJD.

In RivLunTro, when DueNelMese is set, the second instant is checked as well. If either instant is out of range, the whole result is refused, so the window never shows one return while DueRitorni offers another that can't be used. AvvisoCasella now lives under 3_shared, so the include path has to follow it here and in the other windows. Tests should pin down three things. First, a search landing outside the years shows the message and leaves Text2, the step and the record unchanged. Second, an in-range result behaves exactly as before. Third, in the two-in-a-month case, an out-of-range second instant alone blocks the result.